In the object browser, an ID or label that is shown in hex cannot be told apart from a text that happens to read the same. A secret key with the binary ID 01 ab and one with the text ID "01ab" both appear as "Generic:01ab:k". The question that confirms a deletion names the object by this same text, so the user cannot tell which of the two they are about to delete. Every shown ID and label should stand for exactly one value, both in the tree and in that question.

Today an item's text is built from the key type, the ID and the label. A field that is printable UTF-8 appears as it is. Anything else, such as a control byte, bytes that are not UTF-8 or raw binary, appears as lower-case hex with no marker. So the binary ID 01 ab becomes "01ab", which is exactly what the text ID "01ab" shows. Each tree item still carries its own CHSMObject with the ID as stored, so the commands act on the right object. The trouble is what the user reads: two identical lines, and a delete confirmation that cannot say which one it means.

I want hex to announce itself. Whatever is shown in hex gets a "0x" prefix, so the binary ID reads "0x01ab" and the text ID stays "01ab". I could instead always show IDs in hex, but that would make readable IDs and labels much worse for everyone. I could also quote text values, but that would change every ordinary label. A prefix only affects values that were already unreadable. The same rule covers labels as well as IDs, so a label of 80 81 becomes "0x8081".

A prefix alone is not enough, because a text ID could itself be "0x01ab". To keep the shown form one-to-one, a text that reads exactly as the hex form ("0x" followed by lower-case hex, two digits per byte, at least one byte) must itself be shown in hex, as "0x307830316162". Near misses can stay as written, because the browser never produces them for binary data: upper-case digits ("0x01AB"), an odd digit count ("0x1"), a bare "0x", or a non-hex digit ("0x01ag"). A single NUL byte becomes "0x00". These cases belong in a unit test of the function that turns bytes into the shown text. The existing item-text expectations also change: the control-byte ID becomes "EC:0x610062:l", not-UTF-8 becomes "EC:0xff:l", and so on.

In this browser's tests, every expectation that names a hex-shown item has to move to the "0x" form: the AES secret in the listing test and the binary-ID case in the commands table. The old "new_id_for_a_binary_id" case looked the item up by "Generic:01ab:x" while a text twin "01ab" sat beside it. That lookup was ambiguous, and it now names "Generic:0x01ab:x". The test for the ID as stored keeps checking that the item data still holds the raw two bytes and not the shown text.

I also want a matching case that gives a new ID to the text twin, "Generic:01ab:x", and expects only that object to become "08" while the binary one keeps its ID. Together these show that the commands act on the object whose text the user picked.

Finally, a dedicated test should create both secrets and check that the tree shows two distinct texts. It should then right-click the hex one, choose delete, answer no, and check that the confirmation message ends with "Generic:0x01ab:k". That pins down that the question names the object without ambiguity. Answering no also leaves the token as it was.